Websocket routes find their connection's socket by scanning the process's descriptors and then use that descriptor number directly. If CivetWeb closes the number and reuses it, a stream could read or write someone else's socket. A match can also be ambiguous. Each stream should work on its own copy, and an ambiguous match should be refused instead of guessed.

Today ConnectionSocket walks /proc/self/fd, matches a socket against the connection's request info, and stops at the first hit. The caller then hands that raw number to the reader and to the WebsocketOutbox writer thread. CivetWeb still owns that descriptor. Once it closes it, the same number can come back for an unrelated connection while our writer is still using it. Matching is also by server port and peer address and port only, because CivetWeb does not give the local address. Two connections from one peer endpoint to two local addresses look identical, and the first match is simply a guess.

I plan to replace ConnectionSocket with DuplicateConnectionSocket. It counts every match instead of breaking on the first. If there is more than one, it writes a line to stderr and returns nothing. If there are none, the peer has probably left. Otherwise it returns an F_DUPFD_CLOEXEC duplicate wrapped in a move-only OwnedSocket that closes the copy when it goes. The three RunSocket/RunStream callers keep the owner alive for the whole stream. The outbox comment should now name the duplicate.

Tests should pin down three things: the ambiguous case is refused, the duplicate is a different number from the original, and the duplicate is closed when its owner is destroyed.